The JSON output helper in the command-line code has its own private copy of the UTF-8 well-formedness check. The text codec already has an equivalent check, but only inside its own file. Two copies of the same rules can drift apart, so the JSON escaper and the file decoder could disagree on what counts as valid UTF-8. There should be one shared check that both use.

Today `json_string` walks its input and calls a file-local `utf8_length` to measure the sequence at the front. When that returns 0, it emits `\ufffd` and drops one byte. That helper rejects the same cases as the codec's `utf8_sequence_length`: overlong forms, surrogates and values past U+10FFFF. The codec's version sits in an anonymous namespace, so nothing outside its file can call it. I'll make the codec function public. I'll close the anonymous namespace before it, reopen it afterwards for the `Skip` machinery, and declare it in the codec header next to `is_utf8_file_text`, adding `<cstddef>` for `std::size_t`. Then the CLI file includes "text/text_codec.h", calls `text::utf8_sequence_length`, and its local copy goes away. I prefer this to moving the CLI copy into the codec because the codec's version already has a name and is already used there.

One difference needs care. The codec version returns 0 on empty input, while the old helper read `text[0]` without checking for empty. The loop only calls it while the text is non-empty, so output should not change. A test should pin `json_string` on ASCII, on valid 2-, 3- and 4-byte sequences, and on the bytes 0xC0, 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90, plus a truncated tail, each becoming `\ufffd` for its first byte.